When a batch run is killed in the instant between writing a replacement file and renaming it over the old one, a hidden temporary file stays in the output folder for good. A folder where this keeps happening slowly fills with clutter that users never asked for and cannot easily tell apart from their own hidden files. The next run into a folder should clean up such leftovers. It must leave alone any temporary that another run, on this machine or on another one sharing the folder, is writing right now, and it must not touch anything that is not one of ours.

Today ReplaceFile writes into a hidden temporary beside the target and renames it over the name. TemporaryPath builds that name as a dot plus random letters, long enough to match the final name but between four and sixteen characters. PublishFile also falls back to a hidden temporary where the file system has no unnamed files. A kill between write and rename therefore leaves a file like ".qaoPM9E". Nothing can later tell it apart from some other program's dotfile, so nothing cleans it up. The cause is that our temporaries carry no mark of their own.

I give them a fixed form: ".stampora-", then 12 letters and digits, then ".part". IsTemporaryName checks that form exactly: the length, the prefix and suffix, and the character class of each random character. That makes a later sweep possible. Matching the name is not enough, though, because a live writer's file looks the same as a killed one's. So the writer holds an exclusive flock on its temporary for as long as it is open. The sweep removes a file only if it can take that lock, and only if the file is still the one under that name, which means checking that the name was not swapped between open and unlink. Regular files only: a folder or a symlink with our kind of name stays. Where the file system has no locks I remove nothing, because a wrong guess would destroy another run's output. The writer also has to stay open, holding its lock, until the rename. Because some file systems only report write errors on close, I flush by closing a duplicate descriptor instead. In the generator, SweepFolderOf runs the sweep once per output folder per run, tracked in FSwept under FSweptLock, since workers run in parallel. The header comments must describe the new naming and the sweep.

The test has to pin down that a stale temporary goes away while a flock-held one survives. Near-miss names must stay: too short, an extra suffix, no leading dot, a bad character, ".partial". So must the old-style ".qaoPM9E", a folder, and a symlink whose target stays intact. A separate end-to-end test should kill a replace before its rename and check that the next run leaves nothing behind.